The log file's stdio buffering doesn't work as intended. With glibc, a batch of lines is still written in small chunks rather than one large write, because the requested buffer size is ignored. Log output should leave in much larger single writes, so frequent logging costs fewer syscalls.

Right now Log::openFile calls setvbuf(m_fp, nullptr, _IOFBF, kBatchBytes) and expects a 64 KiB buffer. glibc ignores the size argument when the buffer pointer is null and keeps its own default. That is probably the 4 KiB the comment says we are trying to avoid. So batching doesn't really happen. The fix is to pass a real buffer. I'll give Log a std::unique_ptr<char[]> m_streamBuf member, allocate it once with make_unique_for_overwrite, since there is no point zeroing it, and reuse it every time the file is reopened. I'll also raise kBatchBytes to 1 MiB. The header needs <memory>.

Lifetime is the edge case. The buffer has to outlive any FILE that uses it. The member comment should say that it outlives every stream. I still need to check that the destructor closes m_fp before the members are destroyed, and that each reopen closes the old stream before setvbuf binds the same memory to the new one. A test should log many lines, check that nothing reaches the file before a flush or close, and then check that the output is complete.